When the sender closes its pty after writing everything, the tail of the data can be lost. The current wait for the receiver to drain the pty does not reliably detect unread input, so lines counted as sent never arrive. The wait should hold until the receiver has actually consumed the input.

Today `waitUntilRead` polls `ioctl(m_fd, TIOCOUTQ)` on the sender's own descriptor, up to 500 times at 10 ms each, and breaks once that reports zero or fails. After the loop it sleeps another 200 ms. On the master side of a pty, the output queue probably empties as soon as bytes cross into the slave's input queue, not when the receiver reads them. So the loop exits early while data still sits unread, and closing then discards it. The reliable signal is on the receiver's end: `TIOCINQ` on the slave tells how much input is still waiting.

So I'll pass the slave path from `main` and open it `O_RDONLY | O_NOCTTY | O_NONBLOCK`. `O_NOCTTY` keeps it from becoming our controlling terminal, and `O_NONBLOCK` keeps the open from hanging. I'll only open it when `m_isPty`. For non-pty senders, or if the open fails, the loop is skipped and just the 200 ms sleep remains. I'm raising the cap to 3000 iterations, since a slow reader may need longer. The descriptor must be closed afterwards. A test should check that a slow reader receives every recordable line before the sender closes.